On the etalon page, a long etalon name drawn on the chart runs into the chart's centred title and overlaps it when the page is narrow. The name should stop short of the title, be cut with an ellipsis, and show the whole name in a tooltip. To do that, the page needs to know where the title's text sits on the chart.

Today the chart only gives out the title's text. Nothing tells a caller where that text is drawn, so the page places the name label at a fixed rectangle and cannot keep it clear. The title is a QCPTextElement in its own layout row across the top. That row's outerRect covers the whole width, not the text, so it is the wrong thing to clip against. I'll work out the text's box instead. The width comes from the title font's horizontalAdvance, centred on the chart's width. The height is the font's height, centred vertically in the row when the row is taller. Before layout the row may be empty or short, so in that case I fall back to the row's top. With no title, or an empty one, I return an empty QRect.

The page then ends its label some gap before titleRect().left(), elides the name, and shows the tip through its event filter on the chart. The test should check three things at the smallest, design and wide sizes. The label's right edge stays left of the title. An elided name ends in "…". Its tooltip holds the whole text.